The fault-table test files each declare their own copies of the simulated device PIDs (plain DIO, counter, D/A, stream), and every file puts its helpers in the same shared test namespace. The PIDs should come from one shared definition, and each file's local helpers should not collide with another file's.

Today this hostile-reply test file defines kPlainPid (0x8001) and kCounterPid (0x8020) in an anonymous namespace inside kavrix::test. The unplug, caller-buffer, size and never-answering tables repeat the same values, sometimes with different comments. Helpers such as Named(), Row and Rows() also sit in kavrix::test in every file. That is fine while each file is its own translation unit. It breaks once the files are built together, probably in a unity or combined build, because a second local copy in the same anonymous namespace would be a redefinition. I am moving the PIDs into the shared support header as inline constexpr, next to kBulkAdcPid, with one comment each. I am also giving each file its own nested namespace, here kavrix::test::hostile_reply_table. The per-file namespaces are needed because unique prefixes on every helper would be noisy.

Every table file has to drop its local copies in the same step, or they will shadow the shared definition. The values must stay exactly the same. The existing tests, including NeverEndingPipe, should build and pass unchanged, which shows that no PID drifted. Any test body that names a fully qualified kavrix::test helper probably needs a check after the rename.